The simulated reader can already miscount capacity, drop the link at a log block, or announce a false record count. It cannot answer a command badly. A real reader sometimes replies with only a two-byte acknowledgement, with a well-formed reply that belongs to another command, or with nothing at all. The client is meant to reject replies that don't fit the command it sent, and today nothing lets us test that. Testers need a way to make chosen commands, or single log or access blocks, misbehave a set number of times, using the control interface's fault command. "fault off" should clear these faults as well.

Right now SimReader::answer sends any body of at least two bytes straight to the handler for byte 1, falling back to acknowledge. The only faults are the capacity flag, m_dropAtBlock and m_announced, and "fault off" clears them through three separate setters. Nothing gets between a command and its correct reply, so the client's reply-form checks, with a head of 00, code and sub-code or block and a minimum body size, never see a reply that fails them.

I'll keep a list of reply faults in the reader. Each one matches on the bytes that follow the leading 00, which means one mechanism covers a plain code, a code plus sub-code, and one particular block when block >= 0 (block read from body bytes 3–4). Each fault has a times count and goes away once it reaches zero. The first fault in the list that matches wins. Short returns the acknowledgement. Silent returns nothing and the command is not carried out. Wrong has to produce a reply that is well formed but still fails the fit check. For a log block read I return the block before it, or block 1 when block 0 is asked for, so the head doesn't match. Get Line 1 gets the Get Clock reply, and every other command gets the Get Line 1 reply. This means pulling the dispatch into handle() and pulling the log-block framing into logBlockReply so that a reply for a different block can be built. A clearFaults method resets all of it, and "fault off" calls it. The control parser accepts "short|wrong|silent CODE [BLOCK] [times=N]" with CODE in hex and times at least 1.

Tests should check that a fault tied to one block leaves the other blocks alone, that times runs out exactly, that a Silent command changes no state, and that Wrong on block 0 gives block 1.